When an image list is attached to a tree view after its nodes are loaded, every expanded branch collapses and the selection is lost. Setting or replacing the pictures should leave open and selected nodes exactly as they were, and simply repaint with the new images.

Today TreeViewModel::setImageList disconnects from the old list and connects to ImageList::changed, emitting dataChanged over the top-level rows. Then it calls beginResetModel/endResetModel so that every row can show a new picture. A model reset makes the QTreeView drop its expansion state and its current selection. That is the cause: swapping images alone wipes what the user had open and selected. The dataChanged route is also thin, since it only covers top-level rows and never the children.

The model already looks pictures up when it paints, so it does not need to notify anyone. I will make the model only store the pointer. TreeView::setImageList will move the old list's disconnect and the new list's changed connection into the view, and will update the viewport both at that point and on each later change. A null list should work and simply repaint. A test should select a nested node, attach a list, and check that the root stays expanded, the node keeps a non-empty rect, and it stays selected.